When a helper task cannot be started because memory runs out, the failure is not treated like a missing thread. Today only a failure to make a thread makes callers fall back to doing the work in line. A std::bad_alloc while starting a task escapes instead, and the group's count of started and running tasks can be left wrong. Any failed start, whether for want of a thread or of memory, should report "not started". It should leave the group as it was, so that callers such as the record feed and band painting do the work themselves and Wait never hangs.

Right now StartHelper in this file wraps group.Run and catches only std::system_error. StartFeed adds a try/catch that calls StopFeed and rethrows when anything else escapes, and that catch is where a bad_alloc ends up. TaskGroup::Run bumps Started and Running before it builds the job's std::function. An allocation failure in that building leaves a task counted that never runs, and Wait would then block for ever. The std::function parameter is also copied into the group before Run's own code starts, so a failure there sits outside any guard. I am moving the decision into TaskGroup. Run becomes a nodiscard template that builds the std::function inside its own try and returns false on bad_alloc or system_error. Start counts only after the job is built, and undoes both Started and Running if the pool throws. StartHelper becomes a header template on top of that, so this file drops its definition, the system_error include and the StopFeed rethrow path in StartFeed. The painter stops catching and breaks when Run returns false.

The edge case is any allocation on the way failing: the task's copy, the job's closure, or the pool's queue or thread. A test should sweep allocation failures, with and without a pool. It should check that Run returns false, the task never ran, Wait returns, and the next task still runs. Existing tests must now check Run's result.